Every node carries a full auxiliary record inline: sink list, release and invalidate callbacks, held message lists, pending and current pulls, pause locks, ctx state and its persist flag. Most nodes only ever use the sinks and the sink id counter, yet all of them pay the memory for every other field. In large graphs this adds up. I want a node's aux state to cost little when it never uses callbacks, pulls, pausing, held messages or ctx state. Behaviour must not change: pausing, pulls, invalidation, release and ctx state must work as before.

Today AuxEntry holds everything inline. That is several vectors, two HeapOptional pulls, PauseLocks, a SharedValue and a byte, next to the SinkList and next_sink_id that nearly every node actually touches. Callers reach straight into these fields. Examples are run_held_back, holds_back, apply_dep_messages, the invalidate path, set_pull_id, full_resume and release_from_dispatcher. So the layout is fixed by every caller, and the footprint is paid by all nodes.

I'll split off the rarely used fields into a separate struct held behind a unique_ptr. sinks and next_sink_id stay inline. Callers then need four kinds of access. Readers get a const reference that falls back to one static empty instance when no record exists, so checks like "no pause locks" and "no current pull" stay cheap and need no allocation. Writers such as adding a callback, setting ctx state or pushing held messages get a method that creates the record on demand. Code that drains state, like terminate, resume, clearing pulls and release, should not allocate just to empty something. For those I'll add a generic take over a member pointer that exchanges the part with a default value, or returns a default when no record exists. The pending-to-current pull handoff in handle_dep_message also needs a pointer that is null when there is no record, because with no record there is nothing to promote.

Some alternatives are worse. Keeping an optional inline would save nothing. Allocating eagerly defeats the purpose. Every direct field access across the touched files has to move to one of these accessors. The static empty record must never be written through. Tests should pin down several behaviours:
- pausing and unpausing a node, and pull gating with and without a pending pull
- invalidate callbacks firing
- release callbacks running once
- held messages being flushed on resume and dropped on terminate
- ctx state round-tripping, including reads on a node that never set it